The booking test that checks a failure late in a booking leaves nothing behind only works on SQLite. It plants its fault with SQLite-only trigger syntax, but the test suite is meant to run against a PostgreSQL server as well. The test should inject and remove the same write failure on whichever engine the suite targets.

Right now the test fails the last write a booking makes by running a raw CREATE TRIGGER on wieder with a body of SELECT RAISE(ABORT, 'Datenträger voll'), and later clears the fault with DROP TRIGGER fail_wieder. That statement is SQLite dialect. PostgreSQL needs a plpgsql trigger function and a trigger that calls it, and dropping the trigger there needs the table name too. The shared test helpers now provide RefuseWrites, which picks the form by db.engine(), and DropRefusal. So I pass the trigger name, the INSERT event, the wieder table and the message, and I give the table again when the fault is dropped.

The rest of the test stays as it is. Book() must still throw store::DbError, InTransaction() must end up false, and once the fault is gone the same invoice must book. On PostgreSQL the test still has to show that the aborted transaction is fully rolled back before the second Book(). The credit-note test with its fail_history trigger already has the same rewrite.